The path-name helpers for stripping extensions and taking file names are used far beyond the design-matrix reader. The host stats, the report code and the plug-in all reach into the sdm module for them. Make them general platform utilities so unrelated modules stop depending on the design-matrix library.

Right now the host's stats JSON code includes "sdm/path_names.h" and calls sdm::stripExtension and sdm::fileName to build its output names. In statsFilesFor, base2 is the second design's path without its extension, and name1 is the first design's bare file stem. The report collector and the plug-in's output and residual code do the same, so host and plug-in sources depend on the sdm library only for string handling on paths. These helpers belong with the other platform path code, such as native_path. That is why I am moving the header and its namespace to platform, rather than keeping thin forwarding aliases in sdm, which would leave the odd dependency in place.

In this file the change is mechanical. The include points to "platform/path_names.h", and the calls use the platform:: qualifier, so the names it produces must stay byte-identical. The sdm sources themselves now need to write platform::fileName explicitly. The path-names test moves along with the header. It should pin down that fileName, stripExtension and insertBeforeExtension behave as they did. It should also check that folderOf joined with fileName gives back the original path.